Installing one plugin into a folder with `velkin-invoke --install-folder PLUGIN-ID FOLDER` loads and keeps the whole built-in plugin catalogue just to look up a single id. The command should look up only the entry it needs. It should keep today's error output and its "no catalogue entry has the id" message exactly as they are.

Today run_install_folder calls catalog::load_plugin_catalog(), which parses every entry into a vector. It then calls catalog::find_plugin on that vector to get a pointer to the one entry it uses, and the rest of the list stays alive for the whole run. I want a one-off lookup that returns only the matching entry: load_plugin_entry(id), returning Result<std::optional<PluginCatalogEntry>>. Its header comment says it finds the same entry find_plugin finds over the full load. run_plan does the same dance, so it switches too.

The failure paths must not change. A load error still prints format_app_error and returns 1. An empty optional still prints "no catalogue entry has the id" and returns 1. The code below keeps using `entry` as a pointer, so I take it as &*found.value(). `found` lives to the end of the function, so the pointer stays valid. A test should check, for each catalogue id, that the one-off lookup equals the entry in the full load. It should also check that an upper-cased id and "no-such-plugin" give an empty result.